Korvel can only check an imagemap's problems by opening the page in the window. A site owner with many pages, or a build script, has no way to check every map of a page or a whole folder tree from a terminal with no display. The program should take pages and folders on the command line and report each problem as a line giving file, line, column, map and area. Its exit status should say whether the maps are clean, have problems, or could not be read. The command-line texts should also become translatable.

Right now readCommandLine knows three things: help (plain and help-all, where Qt's own options get added), version, and at most one positional IMAGE. More than one positional argument is turned into a mistake with exit code 2. The texts are all QStringLiteral, so no translator can reach them. The program's main already parses the command line on a bare QCoreApplication before any window exists. That is the right place for a mode that has to run without a display, because that is how --help and --version manage it.

I want a --check option. With it, the positional arguments are read as pages and folders, not as one image. The parser itself should only record what was asked. It fills a new pagesToCheck list on CommandLineRequest, and the caller in main runs the check and sets the exit code from what the check returns. That keeps CommandLine free of file reading, so it stays cheap to test. The check module can stream lines to stdout as they are found and sentences to stderr. I'll describe the exit codes in the option's help: 0 for no problems, 1 for problems, 2 for an unreadable file.

The edge case is --check with nothing after it. It should be a usage mistake, exit code 2, using the same "korvel: …\nTry 'korvel --help'." wording as the rest. If it were silently accepted, main would see an empty pagesToCheck, skip the check, and go on to open a window, which is wrong. So a small checkRequest helper refuses an empty list and otherwise fills pagesToCheck. The order matters too. Help and version still come first. The check test must come before the "one image at most" test so that several pages are allowed. The IMAGE positional description should mention the --check meaning as well.

For translation I'll add a local tr in the anonymous namespace that calls QCoreApplication::translate with the context "CommandLine". The file has no QObject, so there is no class tr to use. kQtOptionsHelp is a namespace-scope constant that lupdate has to see, so it becomes a const char* marked QT_TRANSLATE_NOOP in the same context and is translated where --help-all uses it. The "Korvel " KORVEL_VERSION line stays literal, since it is not prose. The positional name "IMAGE" stays literal too, but its syntax text "[IMAGE or PAGE]" becomes translatable. A translation catalogue will probably need regenerating for the new context, and that still needs a look.

Outside this file, main needs the check module's include and a way to print the lines. CommandLineRequest needs the pagesToCheck member declared in its header. I should also check that main's request is no longer const, because its exitCode gets overwritten after the check.

Tests for readCommandLine should pin these cases. --check with two pages gives pagesToCheck in the order given, exit code 0, and no error. --check with a folder passes it through unchanged. --check alone gives exit code 2 and an error naming --check. Two images without --check are still rejected. --help shows the check option, and --help-all still ends with the Qt options paragraph. Untranslated output should match the current English exactly.